The local copy of the version descriptor is named straight from the package's application name. A name containing folder separators, colons, other characters Windows rejects in file names, or control characters can fail to save or can land outside the temporary folder. The local copy should always be one plain file in the temporary folder. The remote name must stay unchanged so the descriptor is still found.

Today LocalVersionFilePath joins host.TemporaryFolder() with RemoteVersionFileName, which expands the version template from the package info. So an applicationName such as "..\\..\\Win/dows:x*?\"<>|\t" flows straight into the local path. Its backslashes and slash act as folder separators, its ".." parts climb out of the temporary folder, and characters like ':' or '*' are not allowed in Windows file names at all. CheckForNewVersion builds the same path inline, so both places have to change. I want one local-name routine that replaces control characters (below 0x20) and each of \ / : * ? " < > | with '_'. CheckForNewVersion should call LocalVersionFilePath and keep using the unaltered remote name for the request URL, since the server stores the file under that name. I replace characters rather than strip them, so the result still reads like the original name and stays one file.

Dots and blanks are legal in file names, so they stay. With the separators replaced, ".." becomes part of a single name like ".._.._win" and no longer climbs. The test should pin both results for that name. The remote name keeps the lowercased text with every special character intact. The local path becomes "C:\\Temp\\.._.._win_dows_x_______-1.2.upqUPQ", which has exactly seven underscores after the x for the six characters "*?\"<>|" plus the tab.